Form-encoding a message for Slack is slower than it needs to be. Every escaped byte builds and reformats a temporary string, and the output buffer grows piece by piece. Long messages full of non-ASCII text pay for this on each send. The encoded bytes must stay exactly the same.

Right now formEncode walks the UTF-8 of the text one sequence at a time. For every byte it escapes, it appends '%' and then builds the hex with QByteArray::number(quint8(byte), 16), pads it with rightJustified(2, '0') and uppercases it with toUpper(). That creates several short-lived QByteArrays per byte. The `out` buffer also starts empty and reallocates as it grows. I will look up each nibble in a constant uppercase digit table and append it as a single char. I will also reserve three times the UTF-8 size up front, since no byte expands to more than "%XX".

The output has to stay identical. The digits are always two, uppercase, with a leading zero, so bytes like 0x00–0x0F must still come out as "%0X". Bytes at or above 0x80 must still be handled as unsigned, which the quint8 cast keeps doing. The branch for bytes that pass through unescaped is unchanged. A test should compare the encodings of a control character, a multibyte character, U+FEFF and an unpaired surrogate (which encodes as U+FFFD) against fixed expected strings.